The route search takes over the program's own game while it works. It starts its trial in the shared game state, steps it, and restores saved states into it for every node it expands. After a search, that shared game is left in whatever state the last trial reached. This means a search cannot run beside a game being played, or beside another search. I want the search to work on a game of its own and leave the program's game untouched. It should still find the same routes, with the same step counts and the same results.

Right now the search calls `start_trial(image, number)` and then takes `sim::snapshot()` to keep as `initial`, with a copy in `scratch`. Every step goes through `step_trial(keys)`, which runs one tick on `game::play`. `freeze` takes a full `sim::snapshot()` of the global game and copies the byte ranges in `rest_spans`. The code that rebuilds a node writes its map and nasties into what is probably `scratch`, then calls `sim::restore(*scratch)` to push it back into the process-wide game. Everything the search reads also reads `game::play`, `game::frme` and `game::tme`. That includes `key_now`, `enemy_near`, `falling`, `heuristic`, `keys_of`, the settle test after each tick, and the closest-point bookkeeping. So the global game is both the search's workspace and the program's real game.

The fix is for `scratch` to be the workspace itself. The sim already offers `start_apart`, which gives a `Snapshot` the caller owns, and `step(Snapshot&, keys)`, which lends the process's clocks to that snapshot for one call. What the search lacks is a stop-at-exit step on a game apart, so I add `step_to_exit(Snapshot&, keys)`. It shares its body with the global one through `step_to_exit_on(PlayState&, keys)` and runs inside `with_clocks_of`, so the ended flag and clock belong to the snapshot. On top of that I add an overload `step_trial(Snapshot&, keys)`. It works out exit, life lost, ended or playing from the snapshot's own `play` and `clock.ended`, using one `outcome_of` helper shared with the global version, so the two can't drift apart.

I could instead save the global game before the search and restore it afterwards. That would keep the code smaller, but the global game would still be borrowed for the whole search, so nothing else could run meanwhile. It would also keep paying a full snapshot copy in every `freeze` and a full restore for every node. Working on `scratch` directly removes both costs. `freeze` can read its spans straight from `*scratch` by reference. The rebuild no longer needs `sim::restore`, because once the map and nasties are written into `scratch` it is already the state the next step runs on. The `rest_spans` offsets stay valid because the type being read is still `sim::Snapshot`.

Some readers were static and read globals only. `falling` and `keys_of` now need `scratch`, so they become const members, and the lambda in `falling` captures `this`. `key_now` must take `frme` and `tme` from the snapshot rather than from `game::frme` and `game::tme`. Otherwise the enemy-near key would mix in the program's clock, and the seen-set would merge or split states wrongly. `reverse_flag` must also come from the snapshot, or the key mapping would follow the wrong game.

Some edge cases need care. An exit must still set the snapshot's own ended flag, so the search stops there and doesn't run the exit sequence. A `Quit` thrown inside a tick must still read as `ended`. Two things still need a look, because they are process-wide and not part of the snapshot: the headless sound log, which `forget_sounds` clears, and the `key` array read for `KEY_ESC`. Clearing the log on every step is harmless to a search, but it could empty the log of a game playing alongside. The header also needs to include the sim header for the new overload.

A test should run the search on a level with an exit and check that it returns the same route and tick count as before. It should check that `game::play` is byte-for-byte unchanged after the search. Then it should replay the found keys with `play_route` and confirm they reach the exit. A level where the reverse flag or nearby enemies matter would check that the key and key mapping now come from the snapshot.